The access-control test that checks case-insensitive path matching only varies the case of the request. It should also show that a record written in a different case from the request protects the directory, its slash-less form and the files below it. Separately, an unbraced `if` around an `EXPECT_TRUE` in the authentication-outcomes test is ambiguous and should be made explicit.

`DirectoryIsCheckedWithItsSlash` protects "/open" and only one request, "/OPEN/a.html", uses a different case. The other requests are already lower case. The record-matching step in `check_url_access` is moving into `record_covers`. That helper keeps `strncasecmp` but may shorten the compared length by one, so a record names a single file or program without its final "/". The record now has to be the side that differs in case. I'll protect "/OPEN" and request "/open/", "/open" and "/open/a.html" in lower case, so all three protected paths must match across case and get 403. "/public/a.html" still gets 200. I'm moving the case comment onto the `protect` call, since that is where the difference now sits.

In `AuthenticationOutcomes`, `EXPECT_TRUE` expands to an if/else. Under an unbraced `if (*c.error_log)`, that is a dangling-else shape that compilers warn about. I'll brace it; the behaviour stays the same. A test that a record for a single document or CGI program protects that file probably belongs elsewhere, and I still need to check whether one exists.